Each native-group test keeps its own copy of the same push-arguments, call-the-group, catch-the-error plumbing. The timer tests are one example: they call the timer native method on the machine directly and convert failures to text by hand. Apart from that plumbing, the timer natives are tested only loosely. Nothing checks that ids are handed out in order and never reused, that negative delays are treated as zero on creation and on update, that removing an id twice is harmless, or that a removed listener stops being rooted. I want the timer tests on the common calling helpers, with these behaviours pinned down.

Right now SchedulerTest derives from ::testing::Test and TimerSink and owns a VirtualMachine. It has two protected helpers. runTimerNative resets the stack, pushes the arguments and calls vm.timerNative. timerFailure wraps that call in a try block and returns the last error text, or "no error". The BrokenHost case goes further and writes its own try/catch with ADD_FAILURE to read lastErrorCode. The hash, range, system and string tests have grown the same helpers under other names. The point is to drop these copies and drive every group through one shared native-call fixture. That fixture addresses a group by its number, so the timer group becomes kTimer = 33 instead of a member-function call. Making this a shared base class is simpler than a per-file template or helper. The fixture supplies vm, call, failureText and failure (which returns the error code), and SchedulerTest keeps TimerSink as its second base.

Once the fixture owns the machine, the vm member and both helpers go. The host stays a member, and so do the newCounter and global helpers. Arguments can be passed as plain unsigned heap addresses, so the static_casts to int32_t go away. The fixture's argument vector is probably wide enough to hold a full uint32 address, as the string tests suggest by building int64_t words, but I should confirm that in the header.

The image currently sets up two Counter globals, and only global 0 is ever used. I'll reduce it to .globals 1 with a single counter. Main then builds one object, and the comment says that global 0 holds one counter.

Now the behaviour I want pinned down. Operation 1 with a null listener still returns an id in arg 0, and removeTimer on that id reports 0 listeners. A second add, using global 0 as listener and a delay of -5, must return exactly id + 1, which shows that ids only go up and are never handed back. Its interval must be 0, since negative delays count as zero. Operation 3 then sets the interval to 30 and then to -3, and the interval must read 0 again. I'll read it through the existing interval helper, after checking what it reads. After that, operation 2 removes the timer twice; the second removal must do nothing. The scheduler's timer count must then be 0, and global 0 must no longer be a heap root. That last check is the important one, because a timer that leaks its root would keep the listener alive forever.

The refusal checks stay as they are, written through failureText. A reference four bytes into global 0 and the raw value 12345 must both fail with "VMException: Invalid heap reference", and must leave the timer count at 0. Operations 4 and 0 must fail with "VMException: Timer:-1".

The BrokenHost case keeps its meaning with less code. Removing the unknown id 12345 is a plain call that must not fail. Adding the listener must fail with kFatal, via the fixture's failure helper, and afterwards the listener must not be rooted. The host is then restored. The header comment changes to say that the file covers the Timer group's ids as well as its checks. The include switches from VirtualMachine.h to the fixture's header, which presumably brings in gtest and the machine.